The platform test file does not build on Windows. It pulls in Unix-only headers such as sys/wait.h and unistd.h. Several of its cases rely on Unix behaviour: filling a disk, names kept as raw bytes, folder permissions, and running as an unprivileged user. The port-question case is the only one that applies on Windows. The file should compile and run there with just that case, while Linux keeps every case, so the test suite can run on Windows too.

Right now the file includes csignal, fcntl.h, sys/stat.h, sys/wait.h and unistd.h with no condition, and defines asUnprivilegedUser in an anonymous namespace. Three slots depend on Unix behaviour. saveThatRunsOutOfSpaceKeepsTheOldFile needs a full disk. nameKeepsItsBytes needs file names that are raw bytes. refusalNamesItsCause needs folder permissions, and its cleanup calls ::unlink on nativeName(path). Only portQuestionTakesWhatIsTypedOrPicked is portable. I can't QSKIP the Unix cases, because their bodies call POSIX functions and would still fail to compile. So I'll wrap them in Q_OS_WIN guards, the same way the upload and simulator tests in this change are handled.

Three places need the guard: the includes and anonymous namespace, the slot declarations, and the slot definitions. Moc has to see matching declarations, so the private Q_SLOTS section gets its own ifndef. The two using-directives currently sit after the POSIX includes. They must move above the guard, because the port-question test needs Qt::StringLiterals for its u""_s literals even on Windows. I'll also add a short comment at the guard saying why the rest is Unix-only. Nothing else in the file changes. On Linux the same seven slots still build and run. On Windows the file should compile with just the port-question case and its data function, and QTEST_MAIN should still work with two slots.